The drain waveform's clamp phase depends on the sample spacing. When a sample lands with the drain already on the clamp, the clamp is restarted from that sample, so it lasts longer than the leakage inductance needs. When the leakage current reverses during a long step, the clamp end is never placed before that sample. The clamp end should follow from the drain's rise and should not depend on where the samples fall.

At present, `ClampDuration` returns 0 whenever the voltage across the leakage inductance (clamp voltage less reflected voltage) or the current is not positive. Otherwise it returns Lleak·i/across. In `DrainWaveformPoint`, the branch that ends the transient resets `w.T2` to `time + ClampDuration(w.LeakageCurrent)`. The earlier branch already sets `w.T2` while the drain rises between the reflected voltage and the clamp, so this reset throws that end away and moves it to the later sample. Because of the clipping, a reversed current can never place the end before the sample either. I'll make `ClampDuration` return the signed duration, so it is negative once the current has reversed. Only a non-finite result falls back to 0, which covers a clamp sitting at the reflected voltage, where the clamp would otherwise take for ever. The ending branch will keep the earlier `T2` and only pull it to `time` when the current has already reversed.

A consequence is that, at 25 ns spacing, this design's short clamp is stepped over, so the phase-sequence test has to drop Clamp. A new test should check two things: the sample that ends the transient leaves `T2` as the rise set it, and a long step that reverses the leakage current gives a `T2` before that sample.